When the grid editor refuses to save because some cells hold invalid values, the warning only says that invalid values exist. The cursor jumps to the first bad cell, but the message does not say which row, column or value is wrong, or why. The warning should name the row and give the same explanation a refused edit gives.

Today `controleerOngeldigeWaarden` returns true when `gridEdit_->errorcells()` is zero. Otherwise it shows the generic `msgText(670)` warning. It then scans `model_->rows()` for the first row with a nonzero `invalid` bitmask, takes the lowest set bit with `std::countr_zero` as the column, and moves there with `setGridCell(r + 1, ...)`. The grid already knows how to explain a refused cell, through `refusalText`, which gives the header, the quoted text and the reason. That only works for the cell being edited, though. So I give `clsGridEdit` a public `cellRefusal(row, col)` that re-runs `validateInRow` on the stored text and returns the same wording, or an empty string when the cell is valid.

With that, the message becomes 670 plus a new line with the text from message number 6654, the row number and the reason. If the reason comes back empty, I leave the extra line out. If no row has an `invalid` bit even though `errorcells` says there are errors, the plain warning still shows after the loop. A test should put a bad value in some row and check that the warning names that row and column and that the cursor lands on it.